When the disk fills up while settings are being saved, SettingsStore::write can report success but leave a truncated settings file in place of the previous good one. A failed save should return false with an error and leave the existing file untouched, so user settings are never corrupted.

Right now write() opens a QSaveFile with plain WriteOnly, ignores the return value of file.write(), and relies on commit() to catch any failure. With buffering, the bytes sit in QSaveFile's internal buffer, and the real write to disk happens during commit's flush. On Qt 6.4, commit() apparently doesn't notice when that flush fails, for example on a full disk. It then renames the short temp file over the real settings file and reports success. So the one check we have is the one that gets missed.

I'll open with QIODevice::Unbuffered so every write goes straight to the device. Its result then reflects what actually landed on disk. I'll check that write() returns exactly bytes.size() before calling commit(). If it returns short or fails, we never call commit(), the QSaveFile destructor discards the temp file, and the old file stays as it was. I'll set m_lastError the same way on both paths and add a comment explaining the Qt behaviour. A test should simulate a full or failing device and assert that write() returns false, that the original file content is unchanged, and that m_lastError is set.